Typing a search that matches many songs in the song browser feels slow. The artist and album boxes are recounted first, and only then are the matching rows filtered, sorted and laid out, so each keystroke pays for both steps one after the other. With both boxes on "All", the rows do not depend on the boxes, so they should not have to wait. The boxes must still show exactly the right counts for the new search. They must not show counts from the previous search or from a search made while an artist was chosen.

Today CSongListCtrl::ApplySearch finds the matches and moves them into the recordset's base set. It then calls RebuildSummaries, reads the artist and album keys, filters the recordset by them, and sorts it. The boxes' Rebuild counts the base set through BuildValues into the one summary recordset each box owns. So on a large search, counting and sorting run back to back on the GUI thread. When both keys are "All", the filter does not need the boxes at all. That is the waste: two independent jobs run in sequence.

My plan is to count on a second thread while this thread sorts. Each box gets two summary recordsets, a shown one and a spare one. A new PrepareRebuild builds into the spare one and sets a flag. The next Rebuild that would count the plain base set just flips to the spare instead of recounting. The counting thread cannot read the recordset's base set, because SortRecordset reorders it. So the list keeps its own copy of the matches in m_countedSongs, and the thread counts from that. I take the value groups pointer on the GUI thread before starting. I only do this at or above a threshold, COUNT_AHEAD_FEWEST of 4096, because a thread costs more than counting a few matches. It also only happens when both keys are "All". With an artist chosen, the rows depend on the keys, so the boxes count first as before. If creating the std::jthread throws system_error, I fall back to the old order. If anything throws after the thread starts, I join it and discard the prepared counts, so a later Rebuild cannot show stale numbers. PrepareRebuild itself is noexcept and leaves nothing prepared on failure.

I also considered keeping one summary and simply joining before Rebuild. But then the box would be half-written while the old counts are still shown. I also considered counting the sorted rows afterwards. That brings back the serial cost, and the counts are order-independent anyway. Double-buffering keeps the shown data untouched until the flip.

BuildValues now takes the groups and a spare flag explicitly, because the thread must not call GetValueGroups through the list. A ShowSpareValues hook is added per box. GetSummary and GetValueCount read m_summaries[m_shown]. The ApplySearch tail changes too: EndRebuild and RestoreSelection now run after the sort, and the thread is joined before the boxes are rebuilt.

The test should generate 12000 songs so several searches exceed 4096 matches. It should sort by artist descending, so that the sorted order differs from the database order. Then it runs a sequence of searches and checks, after each one, that each box's value/count multiset equals a direct count over the base set. It also checks that the artist key is right, that the artist box has one more row than values (the "All" row), and that the list's row count matches. After that it chooses an artist, searches, and returns to "All". This catches counts left from the previous search, counts taken in sorted order, and leftovers from the artist-chosen path.